The graphics system builds its two-float point vertex arrays by hand in more than one place, and the glitch overlay keeps its runs only as the clip-space triangles it draws. Buffer setup should be shared and consistent, and the glitch runs should be kept as clip-space corners worked out when the runs change.

Today a point-array helper lives in an anonymous namespace in the implementation file. It takes a GLsizeiptr byte count and always calls glBufferData with GL_STATIC_DRAW. finishDirectPass does not use it. It creates mSoftArray and mSoftBuffer inline, then fills the buffer with GL_DYNAMIC_DRAW on every pass, and it leaves the vertex array bound, while the helper unbinds its array. I plan to make the helper a static member of GraphicsSystem so any pass can call it. Its byte count becomes std::size_t, so the header does not need GL types. When no points are given it skips the upload, which lets the soft-alpha path create an empty array once. A second member, uploadPoints, replaces a buffer's contents with dynamic data. The header then needs <utility>, and std::size_t still needs a look to confirm it is available there.

For the glitch overlay, I am replacing mGlitchRunTriangles with mGlitchRunBounds. Each run becomes a pair of glm::vec2: its lower left and upper right corners in clip space. These bounds are computed when the runs change, not rebuilt from stored triangles. Every use of the old member still needs checking and rewriting. A test should confirm three things. The soft-alpha output is unchanged. The soft array is created only once. The glitch overlay covers the same clip-space runs as before.